When a session ends during a drop of several HEICs, the decodings left behind can be many at once, each decoding a whole picture with its large memory. A drop's HEIC checks should be reserved so that such large ones run one at a time. The session-end test should then hold to a much tighter CPU budget.

Today the working-memory reservation in saveFile covers only JPEGs. It sizes room from JpegDecoder::readLayout's coefficientBytes, so a HEIC reserves nothing and every HEIC in a drop decodes at once, one per core. The session-end test allows 2.0 × kCpuBoundScale CPU seconds, because up to six decodings left behind run on until the process exits. A HEIC or AVIF is decoded whole, some 210 MB for 24 megapixels. It should count against the same budget. I plan to have ImageDecoder::workingBytesOf size the room for any format and to bound the budget by kCoefficientShareBytes. A HEIC that big then needs the whole share and is checked alone.

The test then tightens to 0.2 × kCpuBoundScale. Only one decoding is left behind, a moment of one core. If six ran at once we would see about half a second, and if they were waited for, seconds. So the bound tells serialised checking apart from both. The test still needs HEICs that each need the whole share, and they must be distinct files. distinctHeics and streamedJpeg help produce those.